When a saved scope is read back, a file that was picked through a linked folder, or a pick that is itself a link, should still be reachable by the page under either name: the path as picked or the path with links resolved. Scopes can hold thousands of picks, so restoring them must stay quick. The saved entries must still come back exactly as granted, once each, and a resolved folder must not open up neighbouring files that were never picked.

Restoring a saved scope today feeds each glob back through the same per-pattern path as a fresh grant, `add(allow, pattern)`. I need to check how that handles links. What I want is for a pick under a symlinked folder to be reachable by both its linked name and its real name, and for a pick that is itself a link to stay reachable. Resolving links costs filesystem calls, and a scope of 5000 picks mostly sharing one folder would pay that cost over and over.

So I plan a `restore(const Entries&)` that takes the whole saved scope. It applies the forbidden entries first, then the allowed ones, and passes `add` an optional `FolderLinks` map (an `unordered_map` from a folder to its resolved path) so each shared folder is resolved only once. Calling `allow_pattern` in a loop would be simpler but cannot share that work. The extra name should be held internally. The saved `entries_` stay as granted, so writing the scope back still yields each grant once, in the order first granted.

Edge cases matter here. The picked file under the linked folder (`linked/a.qorv`) does not exist, so only the folder is resolved, not the file. A link to a file (`current.qorv` pointing at `b.qorv`) must stay allowed under the link's own name. A sibling in the real folder (`real/c.qorv`) must stay denied. The existing test should also cover both link cases, check that `real/c.qorv` is still denied, and confirm the written scope is unchanged.